The engine splits mail text into words in a single pass, while the tokenizing rules are written as two steps: first turn every character that cannot belong to a word into a space, then judge each piece between spaces as a word. Today only a handful of hand-picked examples check that the engine follows those rules, so a disagreement on some odd mix of bytes, such as accented letters, number points or control bytes, could go unnoticed and change the spam scores quietly. I want tests showing that the engine produces the same word counts as the written rules for any text.

The tokenizer tests today take a short table of texts with their expected words and compare them with Tokens. That covers the cases someone thought of. The one-pass tokenizer in the Bayesian core, though, carries state from byte to byte, such as whether the last character was a digit and whether a point or comma is waiting to be judged. Mistakes in that kind of state machine tend to show up only at boundaries nobody writes down by hand. So I want a second, plain implementation of the rules inside the test and a comparison between the two on a large amount of varied input.

The reference should read like the rules, not like the engine. It copies the text and runs a character pass. Alphanumeric bytes, judged with code_page::IsAlphaNumeric and IsAlphabetic so that high-code-page letters behave as the engine sees them, stay. So do the characters "+/=$!'-_". A comma or point that follows a digit, with only kept characters between, is held as pending. It stays when the next alphanumeric is a digit, and is blanked when the byte right after it is a letter. Everything else becomes a space. Then a word pass walks the pieces between spaces. It drops pieces shorter than 3 or longer than 15, pieces whose last byte is neither alphanumeric nor '!', and pieces containing any of "+/=". It strips leading bytes that are neither alphanumeric nor '$', lowercases the rest with code_page::ToLower, and counts the word unless it is on the ignore list. The counts go into a std::map so the result is ordered, and then into Counts for comparison.

I could instead pull the engine's own helper predicates into the test. But then both sides would share any error in them. Reusing only the code page classification keeps the comparison honest about the tokenizing logic while agreeing on what counts as a letter, which is a separate concern.

For input I use two sources. The first is random text from a fixed-seed std::mt19937, so any failure is repeatable: 20000 rounds of up to 79 pieces drawn from a list that holds every byte class the rules tell apart. That list includes ASCII letters and digits, high bytes such as 0xE9, 0xB2, 0xD7 and 0xFF, point and comma, each kept punctuation mark, spaces, tabs, CRLF, other punctuation, a NUL byte and 0xA0. Two picks in three come from the first seven entries, which are letters and digits, so real-length words actually form. The failure message carries the round and the text. The ignore list is loaded from a missing file here, so nothing is ignored and the reference gets an empty set.

The second source is the sample mails read with testing::ReadTestFile. I load an ignore list of "the", "and" and "for" through the fake file system and feed the core's ignoreList() into the reference, so that filtering is checked too. To make pieces start and end mid-word and mid-number, I compare every 700-byte window starting each 97 bytes. I also assert the file is not empty, so a missing fixture cannot pass silently.

The edge cases worth pinning down are a point after a digit followed by a letter, a point or comma that does not follow a digit, words made only of leading symbols, a trailing '!', a '$' prefix, words exactly 3 and 15 bytes long, and NUL bytes inside the text. The random generator reaches all of these. The test file needs map, random, set and the code page header. The engine itself should not need to change unless these tests find a disagreement.